During start-up, the program hands the page its thread back between steps, but each handback costs more time than it should, and on a phone much slower than the development machine a stretch of start-up work can still become a task the browser calls long. Start-up should keep the page responsive, with input and drawing handled promptly, and each handback should add as little delay as possible.

Today YieldIfBusy calls Sleep(0) once 10 ms have passed since resumedAtMs. Sleep probably bottoms out in a timer, so a yield made from inside a timer pays the browser's 4 ms clamp, and start-up yields many times. The 10 ms budget is also too loose. The check only runs between steps, so the step after it can overrun the budget, and four times the budget plus that overrun can pass 50 ms on a slower phone. I want a yield that lets the browser run pending input and drawing but comes back as soon as it has. A message the page posts to itself through a MessageChannel does that. I await it from an async JS helper, so the build must already support async JS calls. It probably does, since Sleep already suspends, but I should confirm. I also halve kBusyMs to 5 ms so the budget plus the following step stays under the long-task line, and I reword its comment to say so.

This yield does not go through Sleep, so it skips the bookkeeping there. I reset resumedAtMs myself. Whether skipping lastYieldMs and sleptThisFrame is harmless still needs a look, though this path is only for start-up and never inside a frame. A test should pin down that with the CPU throttled, no start-up task reaches 50 ms, and that start-up gets no slower.